The data-driven tests repeat the column names and types twice, once in each _data function's QTest::addColumn calls and again in the matching QFETCH lines. The two lists can drift apart unnoticed. I want a table's columns declared once and fetched in a single compact statement, so that mismatches are harder to write and the tests read more easily.

PageTable::states_data declares five columns with separate QTest::addColumn calls: page, setup, script, expected and writes. PageTable::states then pulls each one with its own QFETCH, which repeats every type and name. The same pattern shows up in the panel tests and in the function tests. Small helpers, addColumns and fetchColumns, take the types as template arguments and the names as strings. The fetch side returns a tuple that I unpack with a structured binding. When all columns share a type, a single type argument is probably expanded across every name, as in addColumns<QString>("text", "decoded"). When types are mixed, I list one type per name, as here with QStringList in the second slot.

The names still appear in both functions, so I have to keep the order and types in step by hand. I also have to include the helper header in each test file that uses it. The structured bindings are const, and I should check that open and the script calls only need const access. The tests themselves are the check: every row must still fetch the right values and pass as before.